The dialogs layer can only ask a two-way question, "はい(&Y)" or "いいえ(&N)". Some questions need a third way out. A typical case is "save before continuing?", where the user may want to call the whole action off. Today, pressing Escape or closing the box counts as "いいえ", so leaving the box quietly decides the question. We need a yes/no/cancel question in the real Qt dialogs. Escape and the close button must mean cancel there. Tests must be able to script a cancel answer and still read every message asked.

At present TDialogs offers Confirm, which returns a bool. In the Qt version, anything other than a click on the yes button comes back as false, so Escape or the frame's close button looks exactly like "いいえ". TScriptedDialogs keeps a deque<bool> of answers. It records each message in confirmations and answers false once the deque runs out. Callers cannot express cancel at all, which is the root of the need. I'll add a three-valued result type and a new pure virtual YesNoCancel next to Confirm. Widening Confirm itself would break every existing caller that treats its result as a bool.

In TQtDialogs I'll build the box with three buttons, making yes the default and cancel the escape button. In Qt, the frame's close button triggers the escape button, so both ways of leaving the box land on cancel. For the scripted version, I don't want a second queue. Tests that mix both kinds of question should script the answers in the order they are asked. So confirmAnswers becomes a deque of a small wrapper that converts implicitly from bool and from the answer type. Existing tests that push true or false keep compiling. Confirm on the scripted class can just call YesNoCancel and compare the result with Yes. A scripted cancel given to a plain Confirm then reads as "いいえ", the same as Escape on a real yes/no box. An empty queue still means "いいえ", and confirmations records both kinds of question.

Any other TDialogs subclass now has to implement the new method, and that still needs checking. Tests should pin four things: a scripted Cancel is returned by YesNoCancel, the same Cancel turns Confirm false, an empty queue gives No, and both kinds of question land in confirmations in order.